A user's correction for a single character, such as "倒 dao3", is ignored when the grammar of the words beside that character picks a reading for it. The user's reading should win over that rule too, just as corrections already win over the dictionary and the model.

In readRun, a one-character segment is first handed to readingByGrammar, which reads some lone polyphones from their neighbours. Only when that returns null does the code fall back to characterReadings(...).front(). The third field of the syllable is then set from whether the grammar answered. So a correction entry for a lone character is overruled whenever the grammar rule fires. I'm not certain that the front() of characterReadings reflects the correction, but the test expects that it does.

I check m_corrections first. If hasWords() is true and word() finds the single character built with QString::fromUcs4, I skip the grammar and mark the syllable as settled through that third field. I keep the hasWords() guard so the common case doesn't build a QString for every character. The flag probably also stops the model from overriding the syllable, though that needs a look at where the field is read. The test should read 他给我倒了一杯水，我说谢谢你: without a file it gives dao4 at the fourth syllable, and with "倒 dao3" it gives dao3. The header comment also needs to mention the neighbour-word reading.